Shaders that use append, consume or counted structured buffers (AppendStructuredBuffer, ConsumeStructuredBuffer, IncrementCounter/DecrementCounter) don't work today. CreateUnorderedAccessView with a counter resource just reports "not implemented", and the hidden counter binding that the SPIR-V compiler emits for such buffers matches no register the root signature knows about. I want these shaders to run. The counter should be the 4 bytes that the application supplied at CounterOffsetInBytes, bound through the same root-signature slot as the buffer's UAV. Many Direct3D 12 compute workloads depend on this.

Right now PipelineBindings::AddResource takes the register class and number straight from resource.binding. When the compiler gives a structured buffer a counter, that counter is a separate SPIR-V variable with a binding the compiler picked itself. So FindSource either misses it, and AddResource silently returns S_OK, or it maps it to an unrelated register. The reflection reader will start recording the CounterBuffer decoration, which sets isCounter and counterOfBinding on the ResourceBinding. AddResource therefore has to resolve the register from counterOfBinding for counters, and CheckResources has to do the same when it verifies the root signature. The Vulkan binding itself still uses resource.binding, so the remap key stays (stage, set, resource.binding).

A counter and its buffer resolve to the same root parameter and table offset, which raises a sharing problem. The "another stage shares this binding" loop would be wrong to treat a counter and a buffer as the same binding, so I add a check that existing.counter equals isCounter. Each PipelineBinding then carries a counter flag. PushDescriptors uses that flag to write the descriptor's counterBuffer/counterOffset, a 4-byte range, instead of the buffer itself. Keeping the counter inside the view's heap entry follows D3D12, where the counter belongs to the UAV descriptor.

There is one edge case: a counter only makes sense on a single UAV. If a counter's register turns out to be an array, or not a UAV, pipeline creation fails with E_INVALIDARG instead of guessing. Tests should cover these cases:
- An AppendStructuredBuffer shader whose counter appends land in the counter resource at the given offset.
- A UAV made without a counter, which is rejected at dispatch and the work skipped.
- A misaligned CounterOffsetInBytes, which is reported.
- A counter mapped to an SRV register, which fails pipeline creation.
- Two stages sharing the buffer, where buffer and counter stay separate bindings.